The Win32Wrap structure test fails on any build where MONITORINFO is not 40 bytes or WNDCLASSEXW is not 80 bytes, such as 32-bit targets. The test should check that structures are copied back correctly, not hard-code one platform's layout sizes.

StructuresAreCopiedBack sets info.cbSize to sizeof(MONITORINFO) and then asserts that the value is 40u. Later it asserts that sizeof(WNDCLASSEXW) is 80u. The second number depends on pointer size and the target architecture, most likely a 64-bit one. They say nothing about whether the wrapper fills in the caller's struct. The real checks are the ones that stay: GetMonitorInfo returns true and produces a work area with positive width, and the rect bottom equals 100. I am dropping the two size assertions rather than making them conditional per platform. Pinning a layout is not this test's job, and if the wrapper ever depends on a particular layout, a static_assert near that code would cover it better.

This fits the wider tidy-up of the test suite, which removes or moves tests that depend on the environment. Nothing else in this file depends on the removed lines. The test still pins that the data is copied back, which is its stated purpose.